The catalogue tests that run against each gateway engine copy the same setup into every suite: a session wired to the engine's gateway with a scripted prompter, an empty grid, and a fresh temporary folder for image files that is removed again afterwards. The changing tests also keep their own synthetic-picture generator and file-writing helpers. Every copy drifts a little: folder prefixes differ, and some set the image folder while others do not. I want one shared setup for these suites, so that new catalogue tests start from the same known state and don't add another copy.

The changing tests derive `ChangingTest` straight from `GatewayEngineTest`. Its `SetUp` wraps the engine gateway in a `FailingGateway`, points `session.gateway` at that wrapper and `session.prompter` at a local `ScriptedPrompter`, then builds a temp folder named from "vemora_changing_", the pid and the test name. `TearDown` deletes that folder. The class also owns the `session`, `grid` and `folder` members, two `File` overloads that write bytes into the folder, a `Jpeg` helper, and a file-local `Picture` function that fills an image with `i % 251`. The catalogue engine test and the browsing engine test each repeat most of this. The catalogue one even has its own free `ReadFile`.

The duplication is the whole problem. The three suites agree on what a ready catalogue is, yet each spells it out separately. So I'll pull it into one header-only fixture under the testing namespace, derived from `GatewayEngineTest`. It owns the prompter, session, grid and folder, creates and removes the folder, and offers `WriteFile` and `ReadFile` helpers that work relative to the folder. The synthetic pictures already have a shared home in support/pictures.h, which the other two suites include. I'll use `testing::TestPicture` and `testing::TestJpeg` from there and drop the local `Picture`. Then the jpeg codec include and the prompter and gateway-engine includes can go from this file. I should confirm that `TestJpeg(64, 48)` gives something the tests treat like the old `EncodeJpeg(Picture(64, 48))`. Only decodability and size should matter here, but the adding and replacing tests check dimensions, so that still needs a look.

I'd rather have a base fixture than a set of free helper functions. The state is per test: the folder name depends on the current test's name, and cleanup belongs in `TearDown`. That fits inheritance. It also means `ChangingTest` keeps only what is really its own: the `FailingGateway`, the `ScriptedDialogs`, the `Jpeg` shorthand and `ExpectGridMatchesTable`. Its `SetUp` calls the base first, returns early if the test is skipped or already failed fatally, and then replaces `session.gateway` with the failing wrapper. The order matters here, because the base assigns `&gateway()`, and my assignment must come after it. The custom `TearDown` goes away entirely.

One behaviour shifts. The shared `SetUp` also sets `session.imageFolder` to the temp folder, which the changing tests never did. I need to check that adding images and replacing a source don't start writing or resolving files differently once an image folder is set. If they do, the expectations on names and counts could move. The browsing suite overrides the image folder with "/bilder" after calling the base, and that still works. The folder prefix becomes shared across suites, and since it includes only the pid and the test name, not the suite, collisions are more likely than before. Any test whose name matches across suites could collide, and gtest's parameter suffix does not keep those apart, since it names the parameter, not the suite.

The other callers follow along. The catalogue engine suite drops its own setup, members and free `ReadFile`, and its calls change to pass bare file names. Its load test no longer declares a local `grid`, since the fixture provides one. The browsing suite keeps only its override of the image folder, its focused-record helper and its own state members.

No new behaviour is under test, so the proof is that every existing parameterised case still passes on each engine. That includes adding five of six mixed files with the bad one skipped, the dialog title, and the replace test keeping its key and texts. I also want the temp folder gone after each case, and a skipped engine to leave no folder behind and raise no errors.